The mesh helper module still offers a way to append one mesh to another and a way to transform every vertex position. Nothing appears to rely on either any more. I want both gone so the mesh API stays small and holds no dead, caveated code.

Right now `Mesh::append` copies another mesh's triangles onto the end of this one. `transformMesh` multiplies each vertex position by a 4×4 matrix with w set to 1. Its header comment warns that winding is kept, so a mirroring transform would turn faces inside out. That pitfall is a good reason not to keep the function without callers. I could make it detect a negative determinant and flip the winding, but that only pays off if someone uses it. Generators that build straight into a `Mesh` with `addBox`, `addLoft` and `ellipseRing` probably don't need either helper.

Both definitions and both declarations in the header have to go. Before deleting, I still need to search the whole project for calls to `append` and `transformMesh`, since any leftover caller breaks the build. Behaviour doesn't change. The check is that everything still compiles and links, and that the OBJ files `writeObj` produces for the existing generators stay byte-for-byte the same.